Today, starting torvel in a directory that is not a run directory at all only reports the first missing table (contact.comm). That points the user at the wrong problem. It should instead say plainly that none of the run's input files are there, and that torvel-kit prepare writes a run directory.

Also, out.d is created the moment the inputs are opened. A run that then stops because of a bad input wipes out the out.d of an earlier good run. A stop before the run really begins should leave every output of an earlier run untouched. It should still tell the user why it stopped.

Right now `open_files` opens sixteen readers, from contact.comm through in.dd, one line each in a fixed order. Then it creates out.d through `f.out_name`. Because the order is fixed, the first missing file is the one reported. In an empty or wrong directory that means a complaint about contact.comm, which does not say that nothing here belongs to a run. Also, every `out_line` goes straight to `f.out`. So out.d is truncated before a single input has been checked.

For the first problem, I put the sixteen names and their `Files` members into one table of (name, pointer-to-member) pairs. I `stat` each path first. If none exists, I throw an `InputError` that names the directory, or "the working directory" when it is ".". The message lists what a run directory holds and points to torvel-kit prepare. If at least one file exists, I keep the old per-file opening, with the same order and the same first-missing report. A single table means the check and the open cannot drift apart. I use a stat probe rather than catching the first open failure, because a failed open cannot tell "one file missing" from "all missing".

For the second problem, `open_files` stops creating out.d, and `out_name` goes away. `out_line` writes to `f.out` only once it is open. Before that it appends the line plus a newline to `f.held`. `commit_outputs` in the driver later removes stale outputs, opens out.d, and writes the held text. I could instead write to a temporary file and rename it, which is close to what the resume path did with `kResumeSetUpOut`. But holding the lines in memory is simpler, and it leaves nothing on disk to clean up after a kill. The resume path can then just clear `held` instead of diverting and deleting a side file.

`out_line` also records `last_line`, and `out_and_stdout` sets `last_shown` after echoing. If a `RunStop` fires before commit, the wrapper in `run_with_checkpoints` can print the last reason to stderr, but only if stdout has not already shown it. A `quiet` flag makes `out_line` drop the text while later inputs are read ahead. Even then it still updates `last_line`, so the reason is kept.

A test should cover several cases:
- An empty directory gives the "found none of them" message, naming the directory or the working directory.
- A directory with one file present still names the first missing file.
- An earlier out.d is byte-identical after an input-caused stop.
- The held set-up lines appear at the head of out.d on a normal run.
- A resumed run does not duplicate the set-up section.